Every large relayed HTTP answer currently allocates a fresh multi-megabyte body buffer and a fresh frame buffer. Under steady traffic of big binary or text responses, that churn costs allocation and page faults each time. Large answers should reuse memory from earlier answers. A reused buffer must never leak bytes from a previous, larger answer into a smaller one.

Right now `binary_body` and `text_body` call `response.read_all()`, and `http_response_text` builds its frame string from `envelope_text` and then reserves room for the body. Both buffers are freed after every answer. I plan to keep them in a `BufferPool` held by `MessageHandler`. When the declared content-length is at least `BufferPool::kSmallest`, the body is read piece by piece into room taken from the pool. If no kept buffer fits, it falls back to `read_all`. The frame writer takes a `room` string, clears it, reserves, and advises huge pages. The send loop gives each frame's text back after writing it. Connection teardown calls `release_all`. The text path also returns its raw bytes once they are converted. I key the choice on the declared length rather than on the size after reading, so the body goes straight into kept room without a second copy.

The case I care about most is a reused buffer that is larger than what the next answer needs. The test relays a 3,000,000-byte binary answer and gives its frame back. It then relays a 1,500,000-byte answer. It checks that the second frame's data pointer is the first frame's, which proves reuse. It also checks that the base64-decoded body is exactly 1,500,000 bytes of 0x9c, with nothing left over from the first answer.